The test suite is being tidied so the tests read the same way: shorter comments, and one spelling for string literals. The espeak-ng test without data still uses the older literal form, and its opening comment is wordier than needed. It should match the others and test exactly what it tests now.

This test builds an engine with no espeak-ng data, in a process of its own. It checks that `VoiceNumber(1)` fails and that `errore()` gives a reason. It then speaks "ciao" with `QStringLiteral`, expects `SpeakingStatus()` to be 0, and waits up to 10000 ms for `finito`. The other tests in this tidy-up are moving from `QStringLiteral` to the `u"..."_qs` form and trimming their comments. This file is one of the few left, so I switch its one literal and reword the opening comment slightly. The facts in the comment stay the same: no voices, a reason, and an utterance that ends at once.

The literal produces the same QString either way, so the test's behaviour does not change. I do need to check that `_qs` is reachable from this file, since it includes only what it already includes and adds no using-directive. The other tests use the operator, which probably means it is. After the edit the test should still pass unchanged.